The configuration form's handlers repeat themselves. The engine-option check boxes (hot start, Valvetronik, Start&Stop, MultiAir) each copy the same steps: skip while controls are loading, write the second-set option flag from the box, and for some show the engine-kind notice when switched on. The "Enter on a closed list" test is also written twice, once in each source file of the form. These copies can drift apart. I want one shared way to do each job, with the same behaviour the user sees today: the same flags written, notices and restarts.

Each of the four engine-option click handlers in TFormConfig checks LoadingControls, then calls StreamDati->SetOptionFlag2 with its option and the box's isChecked(). Valvetronik and Start&Stop then show StoredText(EngineKindText) as an information box when the box is on. Hot start and MultiAir show nothing, and MultiAir also calls ApplySettingsAndRestart. Apart from MultiAir's restart, the only differences are the box, the option number and whether there is a notice. So I write one file-local function, WriteEngineOption. It takes the form, the check box, the option and a notice text id, where 0 means no notice. It does the loading guard, the flag write and the optional notice. The hot start, Valvetronik and Start&Stop handlers then become a single call to it.

MultiAir needs care. If its handler only relied on the guard inside the helper, ApplySettingsAndRestart would still run while controls are being loaded. So that handler keeps its own early return on LoadingControls before calling the helper. The guard then runs twice, which does no harm. The helper reads isChecked() twice rather than caching it. Nothing changes the box in between, so this is probably fine.

ListEnter is defined in this file, where it uses the local Enter helper. It is defined again in the other source file of the form, where it compares against QChar(13) directly. Both do the same job: a TKeyComboBox, the key is Enter, and the list is not dropped down. I move it into a shared ListEnter.h that both files include, and delete the two local copies. Enter stays here because other code in this file probably still uses it. In the other file I also fold the repeated "ask, and on No restore the previous index" code into AskOrRestore, which the fuel, group and reducer list handlers then call. I still need to check how ListEnter.h declares the function so that both files link against a single definition.

Tests should cover the following. No flag is written and no notice appears while LoadingControls is set. Switching Valvetronik or Start&Stop on writes the flag and shows the notice once, and switching them off writes the flag with no notice. Hot start never shows a notice. MultiAir writes its flag and restarts, but does neither while controls are loading. ListEnter returns false for a non-combo sender, for a key other than Enter, and for an open list.